Verdicts from a faulty validation now belong to the exact files they judged, and they follow an edited asset's files into the committed copy. Nothing measures what that costs. An install from a folder, or a commit, of a large asset whose KUID already holds faulty verdicts could grow slow on real-sized content without anyone noticing. The benchmarks should time both operations on an asset of 200 MB, with verdicts and without, side by side. The two should stay within a ratio of 1.5. The run should also confirm that a verdict never lands on newly installed files and stays with a committed copy.

The benchmark file already times opening the store with verdicts against opening it without. It times validating a large asset beside a small one, and it times an install while a faulty validation is held open. Its HostedDaemon always builds its installation with MakeInstallation. It installs only kUnrelated, through a single install path. BM_ValidateLargeBesideSmall writes its six counters out by hand. Nothing in it exercises an install or a commit of an asset whose KUID holds verdicts, and that is where the new verdict handling sits. Tying a verdict to the files' identity, and carrying it to the committed copy of an edit, is work done per file. If any of it ever needs the bytes, it scales with the asset's size. Only a large asset would show that.

I want a benchmark that pairs two assets of the same size. kCopiedWith has its KUID marked faulty, and kCopiedWithout has no mark. Each asset is installed from a folder of its own and then opened for editing and committed. The install and the commit are timed. When the asset has verdicts, the editing copy gets a faulty verdict before the commit, so the commit has one to carry. The size is 200 MB in the full run and 2 MB in the small one, through BenchSize, and the target is that each ratio stays within 1.5. The data must be real written bytes, not a sparse file. Otherwise any reading cost would vanish into holes. I fill a 1 MB block with a simple pattern and write it out until the size is reached. The same contents go both under local/ and into a sibling folder to install from.

To build that installation, HostedDaemon::Start takes the maker function as a parameter, defaulting to MakeInstallation, so the older benchmarks stay as they are. I factor the install out of the unrelated-asset path into InstallFrom(from, kuid), and the old method calls it. I also add EditAndCommit and a MarkFaulty wrapper. EditAndCommit sends kOpOpenAsset with the edit flag and reads the handle with ByteOrder::LoadLE64, so it fails on a reply shorter than 8 bytes. It marks the copy when asked, then times kOpCommitAsset and expects a reply that begins with 1. A small SideBySide helper writes the per-side means and the ratio, and BM_ValidateLargeBesideSmall switches to it.

Disk write-back can favour whichever side runs second, so the sides swap order each iteration. At 200 MB per asset the iterations are few: five in the full run, one in the small one. Any failed step returns -1, which sets ok to false. The benchmark then skips with an error rather than reporting a mean with a -1 folded into it.

The timing must not hide a behaviour that is wrong. After each install, the fresh files must show no faulty mark, even though the KUID holds an older verdict. The other changes say an install of copied files, even with their times kept, brings in files that no verdict judged. After the commit, the mark must be exactly what the editing copy had. The asset with verdicts stays faulty and the one without stays clean. A separate skip message tells a misplaced verdict apart from a failed operation.

The unit tests cover correctness on small files. This benchmark pins down the cost on large ones, and its checks also guard against a verdict going to the wrong files. The marking before the loop matters mostly for the first install, which then faces a KUID that already holds a verdict. Whether that initial verdict truly stresses the install path is worth another look once the identity signing settles.